The party's status windows show only while the command phase lines the party up. They disappear during casts and at the turn's end, so the player loses sight of the members' state exactly when it changes. They should stay on screen every frame at the place where they were last lined up, and a fallen or non-party member's window should go away. The energy gauge is also placed far from the windows. It should sit just above the party's row, clear of a raised window, leaving the top-left corner free for the weapon description, the bag and the target list.

Right now lineUpParty draws each living side-0 unit's status panel straight away with drawStatusPanel, at a step of kWindowStep from kWindowLeft. It lifts the commanded unit to kRaisedWindowY. Because the drawing happens inside the line-up, the windows exist only on frames where something calls lineUpParty. Casts and the end of the turn don't call it, so the windows vanish then. The gauge sits at kGaugeY = 240, well away from the row.

I want to split placing a window from drawing it. Each UnitEntry keeps a window position and a flag saying whether the window is shown. lineUpParty only records the position, and for units that are dead or not in the party it takes the window down. A new const drawStatusWindows walks mUnits and draws every window that is placed. present() calls it each frame next to the status icons. I could instead have present() call lineUpParty every frame. That would also redraw the gauge and would need the current unit and the pending cost, which present() doesn't have. Keeping the position on the entry avoids that. A member who falls later keeps its stale window until the next line-up, and that probably needs a look. The gauge moves to kGaugeY = -96, so its three rows, 58.5 units tall, stand clear of a raised window at -164.

The existing test that reads the text writer's origin after lineUpParty now also has to call drawStatusWindows, because the line-up no longer draws anything itself. A test should check three things: the raised window still follows the commanded member, a window persists across frames with no new line-up, and a dead unit's window is no longer drawn.